The rate command reports every problem by writing its own "korvel-host rate: …" line to stderr, and its one fatal path sets the failure exit code separately. The report and panel commands do the same thing, each in its own slightly different way. The result is that the prefix, the wording and how the exit code gets chosen can drift from one command to the next. I want every subcommand to report errors the same way, with the same prefix and the same exit code. Rate's messages and exit codes should read exactly as they do now, so scripts that read stderr keep working.

In rate's `writeFrames` and `run`, each error path builds its stderr line by hand. It writes "korvel-host rate: " and then either a message (the folder that can't be created, a raster canvas that can't be made, a draw log or picture that fails to write, an unlistable folder, an unreadable replay, or a rater that fails to stop) or the error text as it is. The only fatal case is `ReplayRater::start` failing, and there the code writes the line and then sets `outcome.exitCode = kFailure` on its own line. The report and panel commands carry their own copies of this pattern. Report has a local `shown` helper, and panel has a local `fail(Outcome&, ExitCode, message)`.

The real issue is that the "korvel-host <command>: " prefix and the choice of exit code live in a dozen places. I'm adding a shared helper in a CLI header. It takes the command name, the message and an exit code, and returns that code, so a caller can write `outcome.exitCode = fail("rate", rater.error())` or `return fail(...)`. The code probably defaults to `kFailure`, since report's `return kFailure` sites become plain `return fail(...)` calls, while panel passes its code explicitly. I'm not going with panel's approach of a local function per command, because that is exactly what lets the commands drift. Panel's local `fail` becomes a thin forwarder to the shared one. Report's `shown` goes away. Where it wrapped error text coming from report's output-file and match-picture helpers, those helpers now run the path or file name through `terminalText` when they build the error. Report still applies `terminalText` itself to the `--player` value, and rate still applies it to the directory and the unlisted folder name, because those are raw user input being put into a message.

Some edge cases need care. Most of rate's calls are non-fatal, so the returned code is simply ignored. The loops keep going, and `allWritten` and `anyUnreadable` still decide the outcome exactly as before. In the picture branch, `progress.clear()` has to stay ahead of the error, so the message doesn't land on a half-drawn progress line. `summaryLine` still goes straight to `std::cerr`, because it isn't an error and must not get the error prefix. For the raster canvas the message stays "no pictures: " plus the error, and the folder message stays "cannot create <dir>: <reason>". That keeps the user-visible text the same, assuming the helper prints the same prefix the hand-written lines did. I still need to check the helper's formatting against the old output.

Outside this file, report and panel move to the helper, and the live window's config handling moves into its caller through an `afterClose` hook. I should look at whether any other subcommand still writes its own prefixed error lines, and move those over too, so the change is complete.

For tests, I'd pin down a few things. First, that rate's stderr for a rater that fails to start is exactly "korvel-host rate: <error>" and that the exit code is the failure code. Second, that an unreadable replay and an uncreatable output folder produce the same lines as before and still give a failing exit. Third, that the summary line carries no prefix. A small unit test of the helper itself should check that it writes the prefixed line and returns whatever code it was given.